Terminal help and the generated man page each work out a command's "Usage:" lines with their own code. The two copies already match, but nothing keeps them in step, so a future edit could make them drift. There should be one shared definition of a command's usage lines, and both outputs should use it.

Today WriteHelp builds the usage section inline. It adds "prefix + cmd.use [flags]" when the command has an action, and "path [command]" when it has children. The man-page writer has a private usages helper that does the same thing, using prefix + cmd.Name() in place of path, which is the same string. Two copies of one rule means a change to the usage format has to be made twice. I'll move the helper into the help module as UsageLines, declare it in the shared header next to SortedChildren, ListedFlags and FlagUsage, and have WriteHelp loop over its result. The man-page code calls it too, and its local copy goes away.

The output has to stay exactly the same. For a command with an action, or children, or both, the lines and their order are unchanged. A command with neither still prints a bare "Usage:" heading with nothing under it. A test should compare help text and man output against the current results for each of those cases, including the root command, where the prefix is empty.